When the quiet timer fires and the kept buffers are dropped, the heap trim runs synchronously on the calling thread, which is probably the UI thread, and can stall it. The memory should still be handed back after a release, but without blocking the caller.

Right now KeptBuffers::release swaps the kept deque out under the mutex, clears it, and then calls malloc_trim(0) itself. The quiet_ timer in VeltoVR calls release() directly, so the trim runs on that thread. Trimming a heap that holds large freed blocks is not cheap. A low-level buffer holder also should not decide on its own when to trim. Another file already has its own giveBackFreedMemory helper that calls malloc_trim, so I'll move that helper into the process Allocator unit next to keepFreedMemoryForReuse and let both callers share it.

release() will return whether anything was actually dropped. The buffers are still freed when the local deque goes out of scope, outside the lock. The caller then runs giveBackFreedMemory through background() only when that result is true, so an empty release does not trigger a pointless trim. Both the malloc.h include and the trim call leave this file. Any other callers of release() that relied on the implicit trim still need a look. A test should check that release() returns false when nothing is kept and true after keep(), and that idleBytes drops to zero afterwards.